The tag-based hostedView lookup in QNHomeCenterVCL is a member template defined in the .cpp file. Callers outside that file cannot instantiate it, and callers that only need presence or removal still have to write hostedView<ui::View>. A plain ui::View lookup should exist alongside the typed access.

Right now hostedView<T>(int tag) is declared as a member template in the header, but its body lives in the .cpp file. It walks tabContainerView()'s subviews and dynamic_pointer_casts the first one whose tag matches. Because the template body exists only in this translation unit, any inline or header use with another T would fail to link. Both existing callers, removeHostedView and isCanShake, spell out ui::View just to test whether the view exists.

I'm splitting it into two functions. A non-template hostedView(int) stays in the .cpp and returns the matching subview as ui::View. A templated overload defined inline in the header casts that result. Deleting the template outright would break any typed callers elsewhere, which I still need to check for, so I keep it. Calls like hostedView(tag) with no template argument resolve to the non-template overload, and the typed form still needs an explicit T. Behaviour is unchanged: the first subview with a matching tag wins, and a null host yields nullptr. A test should cover removal by tag and the case where a typed lookup gets a view of the wrong type and returns nullptr.